The room sheet and the consumption window change and delete surgery materials by id alone. A material that another station has already changed gets silently overwritten. When a change or delete fails, the user is told in a way that differs from the payout statement. Every write to surgery materials should name the version the list read, so a stale row is refused instead of overwritten, and all windows should report failures the same way.

Right now `SalvarMaterial` sends a PATCH on `cirurgia_produtos?id=eq.` with only the id. It shows a dialog when the reply is empty because the row was deleted elsewhere. `ApagarMaterial` sends a DELETE by id the same way. Inserts are bare `RestPost` calls in each window, and `GetRestError` does the reporting. Only `GravarMaterialNoRepasse` goes through `TabelaDeMateriais` and the versioned `TGravacao` path, and that table describes only the payout columns. So the version check protects the payout statement and nothing else.

I'd rather bring the other writers into the same table than add a version filter to `SalvarMaterial`. That means a new material (`InserirMaterial`), a change of the list's current row (`GravarMaterial`) and a delete (`ApagarMaterialDaLista`), the change and the delete built from `LinhaCarregada` on the list. The table's fields then need quantity, serial number, batch, expiry date and surgery cost, so that refusals can name them. Both windows' memory tables have to load `versao`, and their save hooks stop passing an id. The stock-exit code should take the inserted rows from `g.linhas` instead of parsing the reply again. The old functions, along with their dialog and JSON-reader includes, can go. A test should check three things: a change or delete against an outdated version is refused and leaves the stored row alone, a matching version succeeds, and an insert returns the stored row for the exit.